A wait for a device answer can end on any reply that arrives, even one of a kind the request never asked for. Closing and duplicated replies are also signalled as fake status codes. Each wait should end only on the reply it is waiting for, delivered as one whole answer (kind plus status), so stray or late replies are never taken as answers.

Today the context keeps a status integer and a separate last-reply kind. `MarkClosing` overwrites that status with the `kStatusClosing` sentinel, and `kStatusDuplicated` is a second sentinel outside the byte range. Any reply sets the event. The waiter then reads the status and the kind in two separate steps, so a reply of another kind can end a wait, and the two values need not belong to the same reply. I want the context to post a reply only when its kind is one the current request `Awaits`. `PostReply` returns false for anything else and does not signal. It packs kind and status into one 16-bit atomic, stored before `replyEvent_.Set()`, so a waiter that wakes reads both from the same reply. Closing then becomes only the `closing_` flag, and `MarkClosing` stops writing a status.

This means `AwaitReply` must return a structured result instead of sentinels. Callers such as `ExchangeRead` and `EnterUpdateMode` must then branch on how the wait ended and on the reply kind. Probably every `SetStatus` and `Status` use needs reworking too. Tests should pin down three things. A reply of an unawaited kind is rejected and does not signal. A reply posted after `MarkClosing` leaves `IsClosing` true. `LastReply` returns exactly the kind and status byte that were posted.